Several settings-editor test files each declare their own copy of a file-dialog stub: a chosen-path answer, recorded requests, and sometimes recorded OK/Cancel questions. The copies have drifted apart. The second-series file tests should use one shared fixture, so dialog stubbing stays consistent and is written once.

Today SecondSeriesFileTest derives from settings_test::EditorTest. It keeps its own chosen_ string and requests_ vector, a Choose(chosen) setter, and a ScopedFileDialogs member. That member records each FileDialogRequest and returns chosen_, with an empty string meaning Cancel. It installs no OK/Cancel answerer, unlike the family and two-bank fixtures, which also record asked_ and return ok_. The same block, with small differences, sits in the K409, M512, K773 and two-bank tests. I want all of them on a shared settings_test::FileDialogTest that provides Choose, chosen_, ok_, asked_ and requests_.

Here I switch the base class and the include, and drop the local members. I keep the SetUp/TearDown overrides that reset HighBuf09 on RWK305Profile(). They call EditorTest::SetUp and EditorTest::TearDown directly, so FileDialogTest probably has to derive from EditorTest and add no setup of its own that this skips. Tests that call Choose with one argument need the shared Choose to default ok to true. Tests that inspect requests_ must still see every dialog recorded. Because the fixture now also answers the OK/Cancel question, I should check whether any second-series path asks one and relied on the default answer before.